Batch runs take `--fill` (linear gap filling with a maximum gap) but ignore it. A series with a short gap still has its gap windows reported as gaps, or the run fails, just as if no fill had been asked for. In batch mode, short gaps should be bridged like elsewhere. Bridged windows should be analysed and marked as filled in the result, with a share column showing how much was filled.

Today RunBatch builds its pipeline with staging on and FailWhenEveryWindowIsAGap set. It never looks at options.Given.Fill or MaxGap, so the parsed fill choice has no effect. The result streams are built only from format, spectrum and the engine run, so they can't add a filled column. The fix is to derive one bool from Given.Fill being GapFill::kLinear. It sets pipeline.BridgeGaps to MaxGap when filling and to 0 otherwise, and the same bool goes to ResultStreams so the output carries filled markers and a filled_share column. Passing MaxGap straight through keeps one source of truth for the limit instead of re-checking the gap length in the batch code. ResultStreams needs to take that extra argument, and that still needs a look.

The test goes in the existing FailedSeriesLeavesNoPartialResult case, right after the unbridged run that fails on the gap. It reuses the same input and column Fz, masks bad samples, and sets linear fill with MaxGap 1 and CSV output. It then pins that the run succeeds, that the header ends in ",filled_share", that some row is marked ",filled,", and that no ",gap," row remains.